The paint benchmark carries its own private memory-canvas class: a DIB section selected into a memory DC, with a pixel-comparison helper. The project already has a shared DIB canvas in its support code that tests use, so the benchmark keeps a second copy of the same setup and teardown. The benchmark should draw into the shared canvas instead. That canvas needs a way to tell whether two canvases hold identical pixels, so the benchmark can still check that the bare-GDI floor draws exactly what the pager draws. Timing and output should stay as they are.

Right now the paint case defines CMemoryCanvas in its anonymous namespace. It creates a compatible DC, makes a 32-bit top-down DIB section, selects it in, and restores and deletes it all in the destructor. It exposes handle() and SamePixels(), and SamePixels calls GdiFlush and then memcmps the raw bits, after first checking a stored byte size. RunPaintCase builds two of these canvases at three cells by three cells. It paints the pager into one and the FloorGrid into the other, and warns on stderr if they differ. Then it times both painters against the first canvas.

The shared DibCanvas in support already does the same DIB setup and has Fill, Pixel and CountInRect. The only thing it lacks for this benchmark is a whole-canvas comparison. So I add SamePixels to DibCanvas rather than keep a local helper, or write a free function that reaches into its bits through Pixel calls. Pixel-by-pixel comparison through the public API would work, but it is slow and awkward. A member can compare the buffer directly. I bring in string.h for memcmp in the implementation file.

For the new member, I compare canvasWidth and canvasHeight separately instead of a single byte count. The old class compared only size, so a 2×8 canvas and a 4×4 canvas counted as the same shape. Checking both dimensions rules that out. I also guard the memcmp behind the dimension check, so it never reads past the shorter buffer. GdiFlush stays first so that batched GDI drawing has landed in the bits before I read them. The byte count is sizeof(DWORD) times width times height, which matches how Fill already treats bits as one DWORD per pixel.

In the benchmark the edit is mechanical. I drop the class, include support/dib_canvas.h, construct DibCanvas with the same dimensions, and replace handle() with dc() at every paint call, both in the correctness check and inside the two timed lambdas. The timed loops still end with GdiFlush, so nothing about the measurement changes. I should confirm that DibCanvas deletes copy construction or is otherwise never copied here. Both canvases live on the stack and are only passed by reference, so that should be fine either way.

A test for the new member should pin down a few cases. Two freshly filled canvases of the same colour compare equal. Changing one pixel makes them differ. Canvases of different shapes but equal area compare unequal. Drawing through GDI on the DC and then comparing reflects the drawn pixels, which exercises the flush.